The `wait` computation in `pick_next_line` is written as a ternary spread over three lines. The formatter's line-width setting would fit it on a single line after the assignment. Reflow it to match the project's formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `pick_next_line`, `wait` is 1.0 when `cells[r].last_picked` is later than `context.tick`. That case is a mark left by an earlier session, since ticks restart at 0. Otherwise `wait` is `since * kTickSeconds / 3` clamped to the range 0 to 1. The expression is laid out as a condition followed by indented `?` and `:` branches. That looks like the formatter's output under a narrower column limit. The following `korb_log` call already carries arguments far to the right, so the file's configured width is probably wider. Under that width the whole ternary fits on one continuation line after `double wait =`.

This is purely a layout change. The condition, both branches and the clamp bounds stay as they are, and so does the comment above explaining the later-tick case. I'll let the formatter produce the layout rather than hand-pick a different break. No test is needed beyond confirming the build and the formatter check stay clean.